When a WMF or EMF drawing is printed larger than its own size, the print comes out soft. It is held at its natural pixel size, and reading it again is capped at that size. Drawings are vector art and should print as sharply as photos: at about 300 pixels per inch for the rectangle they fill on paper, without running out of memory.

Today the header comment and the code treat every file-backed picture like a photo. In coveringSize, the scale that covers the needed rectangle is clamped with std::min(1.0, …), so a picture is never read above its natural size. For a raster file that is right, because there are no more pixels in it. A metafile, though, can be rendered at any size. A 4 × 3 inch drawing held at 96 ppi (384 × 288) printed at 8 × 6 inches gets only those pixels, stretched. The fix is to lift the clamp for drawings only. To do that, the origin has to record whether the file was a WMF or EMF, so the loader must determine the kind before loading and pass it along.

Without the clamp, a huge print rectangle could ask for an enormous image. I bound it by QImageReader::allocationLimit at 4 bytes per pixel, scaled slightly below the limit so that rounding each side up cannot pass it. The drawing's rendering work stays bounded as on screen. I'll update the comment to say so. Tests should check a few things for both WMF and EMF. An 8 × 6 inch print gives 2400 × 1800 with the shapes' colours in place. The turned copy is rotated counter-clockwise. A 100 × 75 inch request stays within the allocation limit.